When several stillcam requests arrive together, each one waits its turn for the camera and then takes its own picture, even though a picture just taken by the run ahead would do. I want a waiting request to be able to use the picture another run has just made, and this should be on by default. Some setups still need every request to take its own frame, so STILLCAM_SHARE=0 should turn sharing off. As with STILLCAM_VERBOSE, only 1 or 0 is accepted. Any other value is reported as a warning and the default is kept.

Today the settings reader handles STILLCAM_VERBOSE inline. It looks the value up, accepts exactly "1" or "0", and otherwise calls Ignore with the rule "neither 1 nor 0" and a hard-coded "0" as the value in use. That literal is right only because verbose defaults to false. STILLCAM_SHARE is a second on/off variable, but its default is true. Copying the inline block would mean remembering to write "1" in the warning, and the next switch would be copied again.

So I'll pull the switch handling into a small helper, ReadSwitch. It takes the variable name and a reference to the bool, and leaves the bool alone when the variable is unset. When the value is not 1 or 0, it builds the "using" text from the bool's current value, so the warning always names whatever default the field already holds. Both STILLCAM_VERBOSE and STILLCAM_SHARE then go through it. Settings gets a `bool share = true` field with a comment saying what it controls.

The settings tests need to cover the new variable the same way they cover the others. In the defaults test I'll add STILLCAM_SHARE to the list of variables set to an empty string. That test already expects empty values to count as unset and to produce no warnings, so it should now also expect share to be true. The "taken as they stand" test should set STILLCAM_SHARE to "0" and expect share to be false, with still no warnings.

The table-driven test of unusable values is the important one. Its Case struct lists fields positionally, and I don't want to touch every existing row. I'll add `bool share = true` as a trailing field with a default member initializer. Aggregate initialization with such an initializer works from C++14 on, so the older rows keep a default of true and still check that share is unaffected. Two new rows pin down the new behaviour. STILLCAM_SHARE=0 gives false with no warning. STILLCAM_SHARE=off gives a warning that ends "; using 1" and leaves share true. That row is what actually shows the helper reporting the true default rather than a copied "0". The existing STILLCAM_VERBOSE rows still expect "using 0", which confirms the refactor did not change verbose's message.

There are edge cases worth keeping in mind. A value like "10" or "yes" must not be read as on just because it starts with '1' or 'y'. The helper does an exact string comparison before it looks at the first character, and the existing verbose rows already cover this. An empty value has to behave like an unset one. That probably depends on ValueOf returning nullptr for "", which the defaults test relies on.

Outside this test file, the setting has to be passed through to the picture share and to the snapshot run. There, a connection that gives way to another run's picture answers with the shared response instead of taking its own frame. The V4l2Source wait loop also has to ask whether to give way. Those parts are tested elsewhere. Here I only need to pin down how the environment variable is parsed and what it defaults to.